Converting 8-bit codes back to floats is written out separately in the DequantizeLinear kernel, in the range helper, and in the binary-op path that reads codes directly. The DequantizeLinear kernel's per-element closure does not vectorise. The conversion should live in one place, next to the float-to-code direction, and run at vector speed everywhere.

The shared header only has the write direction, `quantizeSpan`. Each reader keeps its own loop. `dequantizeRange` has its own restrict-pointer loop. The DequantizeLinear kernel branches on Int8 versus UInt8 and hands `parallelFor` a lambda that converts one element at a time through plain pointers. Without restrict, the compiler must assume the float stores may alias the codes, so that loop cannot vectorise. The binary path fills `values[kSpan]` with an indexed loop over `x[j * step[0]]` even when the step is 0 or 1.

I will put `dequantizeSpan` beside `quantizeSpan`, with `__restrict` pointers and the same formula: widen the code to int32, subtract the zero point, convert to float, multiply by the scale. Results therefore stay bit-identical. `dequantizeRange` then just offsets its pointers and delegates.

The DequantizeLinear kernel will split the work into 4096-element blocks and call the span on each block. The last block is shorter: `m = min(kBlock, n - at)`. An empty tensor gives zero blocks.

In the binary path, a step of 0 or 1 goes through the span, with a step of 0 converting a single broadcast value. Other strides keep the indexed loop, because the span assumes contiguous codes.

Tests should cover Int8 and UInt8 with a nonzero zero point, a size that is not a multiple of 4096, and broadcast, contiguous and strided operands, each compared against a scalar reference.